Two tests in the check-box suite of the reminders list spell out, step by step and in full, the same five-step check for an abandon that ends up writing nothing. In one, the user answers No to the confirmation. In the other, the user answers Yes, but the line's work cannot be found. The copies already differ only in the answer, the vehicle, the type and the expected date, so the next case would likely be pasted again and drift. The scenario should read as a single named check, and its meaning should be stated once.

Right now `AnAbandonAnsweredNoUnticksAndYesWrites2100` and `AnAbandonWhoseLineIsNotFoundWritesNothingAndUnticks` each run the same sequence inline. They queue an answer with `ft::answerNext`, click the `C_Suppr` cell of the line with `clique`, and expect exactly one "Confirmez l'abandon de cette relance" message asked as `forms::vbYesNo`. Then they expect the box to be unticked and the last visit read back by `visite` to match its earlier value. The two copies differ only in data: vbNo, CC-300-CC/VID, 10 June 2024 in the first, and vbYes, ZZ-999-ZZ/CT, 1 January 2023 in the second. The expected outcome is identical in both, so this is one scenario under two parameter sets.

I want a protected helper on the `Coches` fixture, next to `clique`, that takes the form, the row, the answer, the registration, the work type and the date expected to be unchanged. Its comment states the invariant once: a single question, the box unticked, the last visit left as it was. I keep the answer as a parameter rather than making two helpers, "no" and "not found". The point is that both causes end in the same visible result, and one function with the answer passed in says that directly.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure still reports every mismatch and the test goes on. In the first test the Yes step that follows must stay inline. It expects a write, which is the opposite outcome, so it does not belong in the helper. `ASSERT_GT(r, 0)` also stays in each test before the call, because the helper should not carry the row lookup. The tests find their rows in different ways: one searches by registration, the other by an empty registration with type CT.

The check itself should stay as strict as before. `unMessage` must still confirm the exact text and the Yes/No style. Comparing the date exactly proves that no 2100 sentinel or other date was written. A failure inside the helper reports the helper's own line, which is slightly less direct than before, but the test name and the arguments still identify the case.